Several source files each carry their own private copies of small ASCII helpers: case-insensitive comparison, lowercasing, and digit and hex-digit checks. The copies differ slightly in their signatures. These should be defined once and shared, so that fixes and behaviour stay consistent everywhere.

In this file, the anonymous namespace next to built_in_default defines equals_ignoring_ascii_case for std::string_view. It lowercases each byte in A–Z with a local lambda and compares the two strings after a size check. The URL parser has its own char32_t version of the same comparison. Between them, the host, URL-parts and percent-encoding code repeat is_ascii_digit, ascii_lower and hex helpers, variously on char or int. That is the duplication to remove. I am collecting these helpers into a shared base/ascii.hpp. I chose a common header over a pair of helpers copied into each file because the files are already drifting apart in signatures and names. The new hex function is hex_digit_value, where the old copies used hex_value.

Here I only drop the local definition and include the header. The existing call sites then pick up the shared equals_ignoring_ascii_case for string_view. The header must therefore provide overloads for std::string_view and std::u32string_view. It also needs the digit and hex checks to accept the int and char32_t arguments the callers pass, including the kEof sentinel values. Tests should pin down these cases:
- Case-insensitive equality only folds A–Z.
- A length mismatch returns false.
- Bytes at 0x80 and above are left unchanged.
- Hex values come out right for both letter cases.